Printing the list of documents or the list of invoice bases does nothing useful today. The service returns no layout for those two kinds, so the user is told the report is not available. Both lists should print. The invoice-base list should honour the user's earlier answer about naming the invoice number in its heading.

Right now `vytvoritSestavu` builds only the receipts, the invoice basis and the invoice. For any other kind except `tsUctenka` it returns nullptr, and `vytisknout` then informs the user that the layout is not available. `tiskDokladu` already asks through `m_prompts.headingWithNumber(cislo)` whether the `tsSeznamPFa` heading should carry the number. That answer stays in a local `sCislem` and never reaches printing. I'll add cases for `tsSeznamDokladu` and `tsSeznamPFa` that create the two list layouts. I'll also keep the heading choice in a new member `m_sCislem`, defaulting to true, next to `m_seznamDokladuFiltr`.

In `vytisknout`, before `nactiData`, I'll pass the filter (dates, search, sort key, and whether the direction is "DESC") to the document list. I'll pass `m_sCislem` to the invoice-base list. I use a dynamic_cast on the built sestava instead of widening the `Sestava` interface, because only these two layouts need the extra input. The header comment on `vytvoritSestavu` has to list the two lists as well.

The member is set only on the `tsSeznamPFa` branch, so a print reached another way keeps the last answer or the default. That probably needs a look. Tests should check that both kinds now produce a layout, and that the filter's sort direction and the heading flag arrive in the layouts.